Building a label job is slower than it should be. Every price, discount and currency text on a label reparses the same number picture from scratch. Pulling one field out of a delimited string also copies and rewrites the whole text on each call, even in the ordinary case of a one-character delimiter and a single line. Label output is produced often and repeatedly, so this overhead adds up. Amount formatting and field extraction should become cheaper. The output must stay exactly the same: the same rounding, grouping, decimals and minus-sign rules, and the same field results.

Right now `AmountText` does all of its work on every call. It calls `ParsePicture`, which keeps only the part before any `;`, handles quoted literals, and collects the prefix, suffix, thousands flag, minimum integer digits and minimum and maximum decimals. Then `FormatMagnitude` rounds half away from zero to at most four decimals and builds the string. Then `IsZeroWhenFormatted` repeats the same rounding only to decide whether a minus sign is due. The label job writer keeps the picture as a `string_view` and calls `AmountText` for each discount and each currency text. So a single job parses one unchanging picture many times and rounds every negative amount twice.

The obvious fix is to parse once and keep the result. I will turn the parsed picture into a small class, `AmountFormatter`, built from the picture string and callable with a `Currency`. The job writer can then hold one as a member in place of the `string_view`. `AmountText` stays as a one-line wrapper that builds a formatter and applies it, so other callers keep working unchanged. I could cache parsed pictures inside `AmountText` keyed by string, but that adds shared state and lookups for something the caller can simply own. The rounding moves into one helper, `Rounded`, which returns the scaled value and its divisor. The formatting and the zero test then share one definition and can no longer drift apart.

Equivalence needs care at the edges. An empty picture has to keep the plain decimal path, so I record that case in a flag before the `;` truncation. A picture with no digit characters returns just its literal text and never gets a minus sign; the sign test must still check `hasDigits_`. The old grouping only ran when there were more than three digits. Folding the separator into the copy loop is only correct if the index test never fires for three or fewer digits, and I believe it does not. For decimals beyond four, the old code padded with zeros after the four real digits. Resizing the digit string to `maxDecimals_` gives the same padding. The divisor becomes `Currency::Scale / step`. That matches the old power-of-ten loop only if the scale is ten to the fourth, which the hard-coded four-place rounding probably already assumes.

`ExtractField` currently copies the text into a `std::string` and rewrites it before splitting. For a single-character delimiter that is not a line break, in text with no CR or LF, I can walk the view with `find` and return only the requested field. Empty text or an index past the last field returns empty. A trailing delimiter gives an empty last field, which also comes back as an empty string. Any other shape of input falls through to the existing path. I still need to check that the existing path treats empty fields between adjacent delimiters the same way.

On the caller side, the job writer's `CurrencyText` and discount lines use the member formatter. I will also look at its `reserve` size and its token expansion while I am in there.

Tests should pin that formatter output matches the old behaviour on several cases. These are: an empty picture; a picture with a `;` section; quoted literals; a picture without digits; forced leading zeros; grouping at three and four digits; more than four decimals; and a negative amount that rounds to zero, which must not get a minus sign. For `ExtractField`, the tests should check that the fast path agrees with the general path for leading, trailing and adjacent delimiters and for out-of-range indices.